The Tinyproxy basic-auth test runs netget through a POSIX shell: it redirects to /dev/null, sets the proxy password with a leading VAR=value prefix, and calls std::system directly. On a Windows build netget is a native program, so this check cannot work there. It should run the same on Linux and Windows.

The test at the end of TinyproxyBasicAuthAnsweredThroughTheHandler builds its command from the raw TARVO_NETGET path. It writes "-o /dev/null 2>/dev/null" and runs it with std::system. It expects success with --proxy-user arvo:s3cret and failure when NETGET_PROXY_USER=arvo:nope is put in front of the command. On cmd.exe, /dev/null means nothing and the environment prefix is a syntax error, so the negative check would pass for the wrong reason.

The shared helper header now declares Shell (sh, or cmd.exe on Windows), ProgramCommand, kNullDevice and WithEnvironment. I use those here rather than writing an #ifdef in this test. LinuxShell is not the right choice, because netget is a program of this build, not a Linux peer. I also drop the direct std::system call so the exit status goes through Shell, as in the netget tests. Both expectations stay the same: s3cret returns 0 and the wrong password through the environment does not. Probably no other part of this test touches the shell.